A signature block records only the identifier, the anchor and the signature. It does not say how many bytes it covers or which content digest was signed. As a result, the verifier must hash the entire file before it can learn that a block does not belong there, even when the file is far larger than what was signed. I want each block to record the signed length and digest, with both covered by the signature. Mismatches should then be refused cheaply, and the test should pin the new format down.

Today `SignatureBlock` is a three-field aggregate, and `signedMessage` takes the identifier, the anchor and a content digest that the verifier computes itself, under a "zeb-codesign-v1" prefix. So `checkValidity` hashes the file first and only then checks the anchor and the signature. If the block stores the length and digest that were signed, the verifier can reject in a cheap order. First it compares the stored length with the located content size. Then it verifies the signature over the block's own fields. Only after that does it hash the file and compare against the stored digest. Keeping the current order would pay for a full hash of whatever file it is handed, unless that version's digest is already cached.

The serialized body gains an 8-byte big-endian length and a length-prefixed digest field between the anchor and the signature. The parser must insist that the digest field is exactly `sizeof(Digest)`. Because the signed bytes change shape, the message prefix moves to "zeb-codesign-v2", so a signature over the old message layout does not verify under the new one. `signedMessage` can now take the block itself. The signer has to build the block before signing and fill in the signature afterwards, and the display command can print the signed length.

In this test, every brace initializer needs the two new fields. The round trip should assert that the length and the digest come back unchanged. I'll set the first and last digest bytes to distinct values so that an off-by-one or a truncated copy shows up. I also want to assert that the message starts with the v2 tag at offset zero. The existing malformed cases, a bad anchor, a short signature and a lying length, should still be refused with the new layout.